Two test suites each carry their own copy of the code that starts the service on a free local port with its settings in the environment, waits until it listens, and reads its key=value log. That duplication should live once in the shared test support, so both suites stay consistent.

Today each test file's Service class does the same work itself. It picks a port with FreePort and builds a ServiceLaunch whose settings file sets nothing, with ServicePort, LogEnvironment=k8s, LogLevel, MongoUrl and DBName in the environment, the caller's map overriding them. It then waits with WaitListening. One suite also parses Stdout line by line with ParseKeyValues. The two have already drifted: one also treats an exited process as not ready, the other does not.

I will add a class to the service support header that takes the binary and an environment. It owns the port, the ServiceProcess and the ready flag, and gives back log lines as maps. It stays generic, so each suite adds its database settings itself with map insert, which keeps the caller's keys winning as before. Readiness will require that the process has not exited, the stricter of the two checks. Both Service wrappers then delegate to it, and their existing tests should still pass.